Mountpoint names that start with a dot, such as "..x", ".a." or "../../x" after slash replacement, currently become file names that begin with a dot. Many file managers and shells hide such files, so users cannot find the raw files that were written. Leading dots should become underscores. Dots later in the name, and names that are already ordinary, should stay as they are.

Today FileNamePart copies the name and replaces each forbidden byte with '_'. That covers slashes, backslashes, control bytes and the Windows punctuation. It then prefixes '_' when DeviceName matches. Dots are not forbidden, so "../../x" comes out as ".._.._x" and ".a." stays ".a.". Both begin with a dot and are hidden files on most systems. The names that are only dots, ".", ".." and "....", already map to "_", and the tests confirm this. That path has to keep working. I plan a second pass after the forbidden-byte loop. It turns each leading '.' into '_' and stops at the first other character. Making '.' forbidden outright would be wrong, because it would break ordinary names like "RTCM3.2-EPH" and "con.rtcm". Replacing only the first dot would leave "..x" as "_.x", which could still surprise users. Every dot in the run should go.

The order matters. The device check runs after the new pass, so "con.rtcm" still becomes "_con.rtcm". Because a slash becomes '_' before the dot pass, "../../x" becomes "___.._x": only the first two dots lead. In the tests I pin "..x" to "__x", ".a." to "_a.", and "a..b." to staying as it is, so inner and trailing dots are left alone. I also update the expected value for "../../x" in the hostile-mountpoint suite, which still has to keep the raw file inside the output folder.